On Linux and other non-Windows systems, the locations of the connections file and the drivers file can only be named in the user's own Kelvane/DataLink.conf. An administrator has no way to name them once for every user. A system-wide copy of that file in the standard XDG system config folders should also be honoured, with the user's own file taking precedence.

Today `storedPath` reads a single file, `ConfigFileLocator::storeFile()`, which is the writable GenericConfigLocation (XDG_CONFIG_HOME, default ~/.config) joined with /Kelvane/DataLink.conf. If that file gives no value, `locate` falls back to `QCoreApplication::applicationDirPath()`. I want to walk every folder of `QStandardPaths::standardLocations(GenericConfigLocation)`, which lists the user's folder first and then each XDG_CONFIG_DIRS folder. The first file holding a non-empty value wins, so a user file that lacks the key, or leaves it empty, passes the lookup on to the system file. I keep `storeFile()` for the user's path, since the test store writes there, and I add `storeFiles()` beside it. The header comment needs to describe the new order.

The program-folder fallback also needs to be reachable and overridable. I'll add `programFolder()` and `setProgramFolder()`, where an empty folder restores the executable's directory, so tests can compute the expected default. The test fixture must point XDG_CONFIG_DIRS at a temporary folder so the machine's real /etc/xdg is never read. A parameterised test should pin down these cases: both files name the value, only the system file does, the user file lacks the key, the user's value is empty, and neither file names it, which gives the program folder.